A browser only gets a private-window entry today if its bundle identifier is on the built-in list of browsers we know how to open privately. Browsers that declare their own "open a private window" action get nothing. They should get the private entry too, named correctly, so users of less common browsers on Linux can open links privately.

Right now `DiscoveredApplication::privateVariant` returns an entry only for a normal web entry whose bundle identifier passes `PrivateBrowsing::supportsPrivateBrowsing`. The display name is built from the name, bundle identifier and localization alone. So the decision comes from a fixed table, and an application's own declared private-window action is never consulted. The catalog now carries that action on `ApplicationIdentity`, and `PrivateWindowOpener::open` decides through `PrivateBrowsing::strategy(bundleIdentifier, privateWindowAction)`. The listing has to agree with what the opener will actually do.

So I take an optional `ApplicationAction` as a second parameter, defaulting to none so existing callers keep working. I keep the early return for non-normal or non-web entries, then ask `strategy` once. If it yields nothing I return nullopt; otherwise I pass the strategy itself into `displayName`. That way the label can reflect an action-based strategy instead of re-deriving it from the identifier. I am not keeping a separate supports check, because that could drift from the strategy. The callers that build entries from an identity probably need to pass `privateWindowAction()` through, and that still needs a look. Tests should cover several cases: an unknown identifier with an action yields a private entry, without one it yields nullopt, known browsers behave as before, and private or persona variants never yield one.